When a CSV file is in code page 936 but could also be read as UTF-8, too many one-cell files still come out as UTF-8 garbage. This happens when the UTF-8 reading is a punctuation mark that belongs to one script, such as the Armenian full stop. Those cells should be read as the Chinese characters they are, so fewer users see mangled text.

Right now `Classify` sends every punctuation category to `kPunct`, whatever the script. Symbols already go through a check: `QChar::script(c) > QChar::Script_Common` turns a script-specific sign into `kScript`. Punctuation gets no such check. So when a byte pair's UTF-8 reading is, say, an Armenian or Arabic punctuation mark, it is scored as cheap common punctuation. It then beats the code page 936 reading of a single character in a cell. I'll give punctuation the same script test the symbols use. A script's own marks then cost like that script's letters, and Common punctuation (commas, quotes, dashes) stays `kPunct`. Making CJK characters cheaper instead would be broader and would shift decisions elsewhere. I'll also move the `Symbol_Modifier` and `Number_*` cases up so the two script-checked groups sit together. They keep their current results.

In the CodePage936WhenUnsure test, the one-record loop's allowance of misread characters drops from 80 to 46. Its comment should name what still loses: signs and accented letters whose UTF-8 twin costs less, for example "1,À" for "1,脌". The two-record file of all ambiguous characters and the "专业,位置" check must still decode exactly.